A camera that is slow to answer never opens. This happens on a slow link or a loaded machine, where the camera's replies come later than a silent stream's 5-second socket time-out. Each open is cut mid-reply. The cut should count as an open that ended at its deadline, so the session gives the next open a longer one. Instead it can look like the camera sent junk. Wanted: such an open fails with a time-out at any deadline length and doubles the next deadline, and the camera opens and streams once its deadline outlasts the wait.

The session already lengthens its open deadline after an open that ended at that deadline. The neighbouring test pins this with `NextOpenDeadlineMs` and `LastOpenError`, and the configured default is set back afterwards with `FFMpegSetOpenTimeoutMs`. The case nothing covers yet is a deadline that has grown past the socket time-out of a silent stream. Probably two timers race there. Either the socket read time-out still cuts the reply at about 5 s, so a longer deadline never gets used, or the cut surfaces as a read or parse error rather than `AVERROR(ETIMEDOUT)`. In the second case the session would not treat the open as deadline-ended and would not grow the next one. I still need to trace where the open path sets the socket time-out and how it classifies an interrupted read, and make both follow the current open deadline rather than a fixed 5 s.

The fix belongs in that classification and time-out plumbing, not in a special case for slow cameras. An open cut by its deadline should mean one thing however long the deadline is.

For the test I use the proxy's trickle mode at 0 bytes per second from connection for 7000 ms, which is longer than the 5 s time-out. The first open uses a 6000 ms deadline and must fail with `AVERROR(ETIMEDOUT)`. It must also set the next deadline to 12000 ms. I then restore the default deadline, because the session's own grown deadline should outlast the hold. The second open must succeed, frames must decode, and the proxy must count exactly two connections, so that no hidden retry takes part.